The helpers that intake, label encoding and output all use to read Python objects live in the intake header under a `detail` namespace. So the encoding and output code has to include intake internals just to turn a cell into text, build an index pair or copy a float64 buffer. Each caller also repeats its own boilerplate: iterator loops that check for errors, and `iloc` lookups that address a frame's columns by position. I want these shared object-access helpers available as ordinary utilities outside intake, with every caller behaving exactly as it does today.

This file encodes object arrays and DataFrames into numeric cells plus a label encoding. Today it includes the intake header and reaches into `detail::str_text`, `detail::index_pair`, `detail::utf8_text` and `detail::F64Buffer`. Label encoding should not depend on intake's private namespace. Intake itself defines these helpers, along with a private `next_item`, the native-f64 format check and the buffer length-mismatch error, so they are locked inside one translation unit's concerns. The output side (`object_array`, `data_frame`) uses the same `detail` calls too.

The plan is to move these into a dedicated `object_access.h` in the `gapwright::py` namespace and drop the `detail::` qualifier at each call site. The intake file loses its copies of `next_item`, `is_native_f64_format`, `raise_length_mismatch` and the `detail` definitions. It still probably needs a look to make sure nothing else there refers to them. Once `next_item` is shared, `column_cell_texts` can use it directly as a while-condition. That replaces the hand-rolled `PyIter_Next` loop, which threw `PyErrorAlreadySet` when an error was pending and broke out otherwise. The new helper has the same contract: it returns null at the end and throws if iteration raised. So the row-count panics keep their wording and their order.

The column-by-position pattern appears twice. It fetches `iloc`, builds a full-row slice, wraps the position in a Python int, makes a key pair and calls `PyObject_GetItem`. The output side also does a `PyObject_SetItem` through the same key. Rather than move just `key_pair` and let both callers keep the boilerplate, I'm wrapping it in a small `ColumnsByPosition` object. It is built once per frame and offers `get(j)` and `set(j, value)`. It holds the `iloc` and slice references for the whole loop, as today. Building it still calls `check` on the `iloc` attribute, so a frame without `iloc` raises the same way. Positional addressing still matters, because labels may repeat or not be strings. In `data_frame` the integer `position` object is still needed for `isetitem`, so I keep creating it there, just later in the loop.

There are edge cases to keep intact. `cell_text` catches `PyErrorAlreadySet` from `str_text` and turns it into a panic with the pending error text. That relies on the moved `str_text` throwing the same exception type. The `F64Buffer` scope around `copy_to(scratch)` must still release the buffer before the scatter loop. The buffer error text and the native-format rules travel with the class unchanged. Only their home moves.

Tests should pin down the behaviour, not the layout. One case is an object column whose iterator raises mid-way, which should propagate the error rather than panic. Others are a column with more cells than rows, and one with fewer, each hitting the matching panic. Another is a DataFrame with duplicate or non-string column labels, which must round-trip by position on both intake and output. A final case is a non-native-endian float buffer, which is probably still rejected by `F64Buffer`.